The save path still goes by the old scattered names. The format selectors and result codes carry a bare SAVE_ prefix, while the dispatcher and the SIF and XBF writers sit under FONT_, even though they belong with the output module that already owns OUT_Begin and OUT_End. Flash size computation has its own FLASHSIZE_ prefix. The naming should be consistent across the save dispatcher, the writers, the format and result constants and the flash size computation, and every test should follow. Behaviour must not change: same bytes, messages and result codes.

Today the writer tests pick a format with SAVE_C, SAVE_SIF or SAVE_XBF. The dispatcher is FONT_Save. It returns SAVE_OK, SAVE_DECLINED or SAVE_FAILED and sends the work on through RunWriter to FONT_WriteC, FONT_WriteSIF or FONT_WriteXBF. The output stream around that call is already OUT_Begin and OUT_End. So one operation is spread over three prefixes, and the flash size code adds a fourth with FLASHSIZE_Compute. When I read a test it is hard to tell which module a name belongs to, and a bare SAVE_ says nothing about where the constant lives.

I am moving everything on the output side under OUT_. The format selectors become OUT_FORMAT_C, OUT_FORMAT_SIF and OUT_FORMAT_XBF. The results become OUT_SAVE_OK, OUT_SAVE_DECLINED and OUT_SAVE_FAILED. The dispatcher becomes OUT_Save, the SIF and XBF writers become OUT_WriteSIF and OUT_WriteXBF, and the size computation becomes OUT_ComputeFlashSize. FONT_WriteC stays as it is in RunWriter for now. I could keep the old names as aliases so callers move over bit by bit, but that keeps the ambiguity alive. The test suites are the main callers, so a single clean rename is cheaper.

The numeric values must not move, because this file depends on them directly. The overwrite test checks result against the literal 1 after the user declines and against 0 after the user accepts. So OUT_SAVE_DECLINED has to stay 1 and OUT_SAVE_OK has to stay 0. In the replace tests the result travels back as a child process exit code, with 50 used as the "wrong message" sentinel. OUT_SAVE_FAILED therefore has to stay a small value that is not 50. The format constants are also iterated as a braced list of int and passed where the tests take an int format. Whatever declares them must still convert to int without a cast, and the default branch in RunWriter still has to return 1 for an unknown value.

Besides this file, the round-trip test over all font types and the save-replace tests need updating, including the direct OUT_Save calls inside the unprivileged lambdas. The flash size label and flash size tests need updating too. In the label test a bare EXT type constant should become FONTTYPE_EXT, so it matches the FONTTYPE_ names used everywhere else. The header that declares these names and any GUI code that calls the dispatcher or the size computation probably need the same rename. I still need to check those, since the build will catch any I miss but only if they are compiled in this configuration.

Nothing in the writers' output changes, so these tests keep their exact expectations. I leave alone the 68-byte two-character XBF, the 84-byte SIF, the 80012-byte refusal message, "Nothing to save!", "Writing error", "Overwrite existing file?" and the "Ready" status. Their passing unchanged is the real check that this is only a rename. Every expected byte string stays as it is.

So the tests should show three things. Each renamed format constant still reaches the right writer. The declined, accepted and failed paths still give the same result codes, including through a child process exit code. The flash size figures still match the pixel array bytes of the saved C file and the size of the saved XBF file.